The ring-path search around a ring critical point does not cope with a probe path that would hold more points than the memory allows. The search needs to stop as soon as a probe hits that limit. The ring point should then report the failure to its caller, which can end the job with a clear message instead of carrying on. Paths that already joined the molecular graph should stay.

At present, Probe in the ring-path search returns whatever TracePathUphill gives back, and the caller only checks whether the trace ran. TracePathUphill can now report kTraceTooLong for a path that would exceed the point bound, and the search does not look for that value. The sector search is deep: there are targeted probes, axis and gap probes, and bisections that call Probe many times. Threading a sentinel return through every caller would clutter each level and would be easy to get wrong. The next probe would most likely be just as long, so I want a single exit. Probe throws a plain SRingProbeTooLong, and TraceRingPaths catches it and returns -1.

To keep the catch in one place, I split the search body into SearchRingPaths(frame), and TraceRingPaths wraps it in the try. The old paths are deleted before the try, and paths handed over before the throw stay in the graph. The probe's path is owned by its RingDirection, so when the stack unwinds, the direction list frees it. The header comments and the caller in the molecular graph code have to treat -1 as a failure. A test should pin down the -1 return, that earlier paths survive, and that nothing leaks.